When a run starts, its start button is disabled and keyboard focus slides away to some other control. Often that is one in the status bar, and focus stays there after the run ends. Focus should return to where it was before the run. If that control is gone, it should go to the step's main button, so keyboard users can carry on.

During a run, the panel disables the button that started it and a cancel button appears and goes again at the end. Qt passes focus from each of them to the next control in the chain, which can land in the status bar. The window therefore needs to remember the focus when busy turns on and put it back when busy turns off. If the old widget can no longer take focus, it needs a fallback. A fallback found by object name would break, because each panel names its button differently (continueButton, stackButton and others). So I mark each panel's main action through a property in PanelLayout and look it up on the current panel. In the open panel, that is the prominent continue button.

The restore has to be queued, so the panels have re-enabled their buttons and a new step has its panel. It must not override focus the user moved during the run, and must never pick status bar controls. A test should start a run, end it, and check that focus lands on the marked button.